The polygon warp scanline fill sorts a tiny list of edge crossings on every destination row. With only a handful of crossings per row, that general sort is needless per-row overhead in a hot loop. Make this step cheaper while keeping output pixel-for-pixel identical.

For each destination row at yc, polygon_warp walks the polygon edges and records in xs the x positions where an edge crosses that row. The half-open test on ay, by and yc keeps by minus ay from ever being zero, and it counts a shared vertex only once where the boundary passes through it. The crossings are then sorted, and consecutive pairs give the column spans to fill. Today that sort is std::sort, a general routine whose setup cost is out of proportion for an array this short, and it runs once per row.

With at most four crossings, an in-place insertion sort of adjacent swaps does the job in a few comparisons and no call overhead. I am writing it inline rather than reaching for another library routine. It uses a strict greater-than, so equal crossings stay where they are. For plain doubles the sorted result matches std::sort, and the pairing loop over k and k+1 is untouched, so the spans should not change. I still want to check that xs is sized for the polygon's edge count and that four really is the upper bound. A test should compare rendered output for convex, concave and self-intersecting quads, including rows that pass exactly through a vertex and rows with coincident crossings.